Two problems with how bilevel TIFF pages are viewed. Fax pages scanned at unequal resolutions, such as 204 × 98 dpi, show squashed to half height instead of in their true shape. Bilevel pages are also expanded to one byte per pixel when decoded, so large scanned documents take eight times the memory and cache space they need. Pages should show at their true proportions, and bilevel pages should stay compact in memory.

Today `PageInfo` holds the stored pixel size plus whole-number `xDpi` and `yDpi`. Nothing uses the two resolutions to shape the page, so a 204 × 98 fax shows its stored pixels square and looks flattened. I'll add `shownWidth` and `shownHeight` to `PageInfo`, set when the directory is read. The axis with the lower resolution is stretched to match the higher one. I stretch instead of shrinking the other axis so that every stored pixel stays visible at natural size. Several cases leave the shown size equal to the stored size: a missing resolution, equal resolutions, or a ratio beyond some sane bound, which I treat as a damaged tag rather than a real device. The stretched axis never rounds below 1.

For memory, `DecodedPage` currently has a bool `grey` and holds every bilevel pixel as a byte. I'll replace the bool with a three-way `Form`: Bits, Grey or Rgb. Bilevel pages keep their packed rows in `bits` with a `bitStride`, most significant bit first, a set bit meaning black. Strips can then be read straight into the page buffer, with one whole-buffer inversion for the opposite photometric. `Bytes()` has to count `bits` so the cache budget stays honest. The surface-building code will need to read the three forms and scale to the shown size.

Tests should pin down:
- the shown size for 204 × 98 and for equal resolutions;
- that a ratio beyond the bound is ignored;
- bit polarity for both min-is-white and min-is-black pages;
- that `Bytes()` reflects the packed size.